Playlist file names are built from a template plus station name, genre, stream type and other text a web page supplies. Control characters such as tabs, newlines or DEL can pass straight into the saved file name. File names should never contain control characters, whatever the page sends.

Today StationFileName fills the template by replacing %GENRE%, %STREAM%, %FORMAT% and the other macros, then returns the result with the format's extension appended. Nothing in that path strips characters below 0x20 or 0x7F, so whatever a page put into those fields reaches the name on disk. I could clean each field before its macro is replaced. Cleaning the assembled name once, just before the extension goes on, is simpler and also covers control characters in the template itself. I'll use a control-character stripper from StationNameCleaner.h, probably the same one the name cleaner uses, so both follow one rule. Removing these characters leaves '/' and '\' alone, so the separator count still matches the template and the extension stays at the end.

The fuzz target should assert that both the cleaned station name and the final file name contain no character below 0x20 and no 0x7F. Because NUL now matters as input, the target should split its fields at 0xFF bytes rather than NUL, so NUL can reach the code under test.